UTF-8 decoding in DecodeUtf8 handles long runs of plain ASCII only eight bytes at a time, and ASCII makes up most of a typical text. Converting such text should be faster on x86 targets that support SSE2. The decoded UTF-16 result must stay exactly the same wherever multibyte characters fall inside or around the ASCII runs.

Right now the loop in DecodeUtf8 widens ASCII by copying eight bytes into a 64-bit word with memcpy and checking them together. Anything else falls back to per-character decoding. On SSE2 I can do sixteen bytes per step. I load them unaligned, and if _mm_movemask_epi8 reports no high bits the chunk is pure ASCII. I widen it by unpacking against zero into two eight-unit halves and store those unaligned into `to`. Any set bit breaks out to the existing eight-byte loop, which then handles the remainder and the run's tail. I guard it with __SSE2__ so other targets keep the word loop unchanged. That avoids a runtime dispatch or a rewrite of the scalar path.

The tests also need to change. They build texts from an ASCII prefix, a multibyte piece and an ASCII suffix. Today's lengths barely exceed two eight-byte strides. I extend the ASCII string to 40 characters and the before range to 33, and add after lengths of 16 and 31. That exercises the sixteen-byte chunk, the fallback to eight and the single-byte tail. The WCHAR buffer also has to grow to hold the longer output.